The generated Russian-to-German dictionary does not translate Russian participles and gerunds. Examples are написано, потерянный and закончив. The wanted behaviour is to render them by the German verb's participles, for example "ist geschrieben", a declined "verlorene" and "Beendet", so that everyday passive and gerund constructions come out in German.

The end-to-end RussianToGerman test pins sentences to German fragments. It already covers imperatives, comparatives and adjective-noun phrases, and all of them come from the gen_RD inversion. Participle and gerund forms of a Russian verb probably get no entry of their own, so they fall through untranslated. The fix belongs in the builder. It needs the German verb's Partizip I and II, including separable verbs and weak verbs built by rule. It also needs participle rows in the table and gen_RD items for them, counted in the stats.

The edge cases matter. A participle spelling can clash with a word that already exists (бывший, следующий), and so can the short forms read from its stem. The partner of a hand-written verb must not displace a chosen perfective. I'll add four sentences here. They cover a short passive ("ist geschrieben"), a declined long passive ("verlorene Schl"), a perfective gerund ("Beendet") and a hand-written verb's perfective ("gemacht"). Together they show each path reaches the output.